The source tree mixes Qt widget code with plain logic inside the same folders, and the folder names don't match what the code does. "analysis" holds only the frequency table, and "numbers" is really the statistics window. I want the Qt-dependent parts kept apart from the core logic in each area, and the areas renamed to match their purpose. The result should be easier to navigate, and it should be clear which code needs Qt.

Right now the main window includes headers such as analysis/frequency_table.h, history/draw_table.h, picks/pick_pane.h, numbers/numbers_window.h and platform/message_box.h. These are all widget classes, but they sit next to non-UI files like history/results_page.h and platform/http_fetch.h. I'm moving the widget headers into a ui subfolder in each area. history/ui, picks/ui and platform/ui take their widgets, "analysis" becomes "frequency" with its table under frequency/ui, and "numbers" becomes "statistics" with numbers_window under statistics/ui. qt_text goes to text/qt. I'm renaming the namespaces along with the folders, so analysis::FrequencyTable becomes frequency::FrequencyTable. That means the place() call in buildControls and the forward declarations in the main window header change too. Non-UI headers such as results_page.h, http_fetch.h, tick_count.h, codec.h and char_format.h stay where they are.

This is a pure move. Object names like "超级列表框1红篮球次数" and the geometry stay exactly as they are, because the tests find widgets by those names. Every includer has to follow, including the tests, the wire_* sources and the build lists. The comment pointing to wire_numbers.cpp should name wire_statistics.cpp. The existing test suite, compiled and passing unchanged apart from the paths and namespaces, is the check. A grep for the old paths and namespaces should come back empty.